Several calculator screens build each value slot the same way: a hidden result field, an entry box at the same position, and a check that runs on leaving the box. The shaft-taper screen repeats these steps by hand. I want one shared way of building a slot, so the screens stay consistent and cannot drift apart.

In the frmShaftTaperV74 constructor, each row fills slots_[row.value] one step at a time. It calls AddHiddenResultField with row.field at x 2520 and row.top, then AddEntryBox with row.box at the same place, then CheckOnLeave with a lambda that captures row.value and calls LeaveBox. The chords screen does the same thing with CheckBox. The right-angle screen builds the field with AddResultField and hides it afterwards. So there are three copies of one pattern, and any one of them could end up with a field left visible or a check never wired.

I'm moving those steps into one protected helper on CalcScreen, AddValueSlot(boxName, fieldName, x, y, check). It returns the slot by value, and each screen assigns it into slots_. The lambda still captures the value by copy, and this screen keeps calling LeaveBox, not CheckBox. The helper uses the default size of 1215 by 285, the same as before. A test should confirm that each slot's field starts hidden, that its box sits at the same position, and that leaving the box runs LeaveBox for the right value.